The table-driven test rows in this file are wrapped inconsistently. Most `row(...)` entries sit on one line, but some (the "return: not while running", "actions: updated", "row: not granted opens its settings", "sheet: failed, over opened by the agent" and "sheet actions: failures" cases) break the expected value onto a second line even though they are no longer than neighbours that stay whole. That makes the tables harder to scan and to search. I want those rows laid out like their neighbours, with no change to any name, script, subject or expected string, so the tests behave exactly as before.

The data function builds its cases through a local `row(name, script, subject, expected)` helper, one call per case, grouped under short comments. Most calls sit on a single line. A handful break after the script or subject argument and push the expected string onto an indented continuation line. They are the "return: not while running" row, "actions: updated", "row: not granted opens its settings", "sheet: failed, over opened by the agent" and "sheet actions: failures". Those wrapped rows are not noticeably longer than unwrapped ones around them. "row: never probed" and the other short rows are single lines, and so are some quite long ones such as "sheet: opened by the agent". The wrapping looks like leftover line-breaking from a narrower width that nobody reconciled.

The cost is readability rather than behaviour. When I scan a block of cases, I read the name, the script, the subject and the expected value across one line. A row that spills over breaks that rhythm, and a line-oriented search for an expected string such as "正在注册… (off) 1" lands on a continuation line with no case name on it. Joining these rows restores one case per line.

I am only joining lines. Every argument stays byte-for-byte the same, including the Chinese strings, the "(off)" markers and the trailing counts, so the compiled table is identical. I am not reordering rows, renaming cases or touching the helper. Some rows stay wrapped. "actions: updating" and "sheet: failures spoken" are much longer, and joining them would give unwieldy lines. So I am applying a wider width consistently, not banning wrapping outright. I could also have wrapped every long row at the subject argument for uniformity the other way. That would make the tables taller and the cases harder to compare side by side, so I am not doing it.

The other test files get the same treatment, so this is a project-wide pass and not a one-off. In the CLI runner test, the `newRow` entries that were split before the `<< Run{...}` join up, while the overlong-line and interceptor rows keep their breaks. The small interceptor lambda becomes a single expression that still records lines starting with "take:" and returns whether the line starts with that prefix. I need to check that this expression keeps the same effect: the append to `intercepted` runs only when the prefix matches, and the non-empty check on the list is always true after an append. In the end-to-end test, the `STEP` and `WAIT_FOR` macros become single-line definitions and the `AppModel::Options` initialiser is compacted. None of that should alter behaviour, but I should read each edit once rather than assume it.

The edge case is accidental damage when splicing lines. A dropped comma between the subject and the expected string would still compile, because adjacent string literals concatenate, or it might fail in a confusing way. Either way the test would drift quietly. So I need to make sure each joined row still has exactly four arguments separated by commas. I also need to check that the continuation indentation did not leak spaces inside a literal.

For verification, the existing suite is the check: every row should pass exactly as before with the same case names. I expect no new tests. A rebuild plus a full run of this test binary, and of the others in the same pass, should pin down that nothing changed except layout. Comparing the list of row names before and after would catch a case lost while merging lines.